The KMeansClustering GL test fixture sets up its own OpenGL core by hand: making the context current, building a Tavrin, initializing GL and setting the shader path. Other GL tests repeat the same steps. This setup should live in one shared place so the fixtures cannot drift apart.

Today KMeansClusteringGLTest derives from ::testing::Test. Its SetUp calls GLTestContext::makeCurrent, creates a std::unique_ptr<Tavrin> from GLTestContext::context(), calls initializeGL and sets the shader path to ":/shaders". Only after that does it build the KMeansClustering. The fixture also owns the core member itself. Other GL fixtures probably repeat this setup, with small differences between them. For example, CommandLineGLTest creates a Tavrin but does not call initializeGL, which shows how easily copies drift.

I want a shared base fixture, CoreGLTest, that owns `core` and does those four steps in its SetUp. This fixture then inherits from it, calls CoreGLTest::SetUp() first, and drops its own core member. The kmeans member and the construction and destruction GL error checks stay as they are. I still need to check the base class's teardown order: the KMeansClustering must be destroyed before the core. If the base resets core in its TearDown, that is fine, because kmeans is a derived-class member and the fixture's TearDown handles its destruction. The existing tests should pass unchanged.